When a large folder opens, the window is slow to show the file names, because reading each song's audio facts competes with listing and painting. Per-row update signals and re-sorting as the facts arrive add to the cost. The names should appear at once, with the facts filling in afterwards, and facts should take less memory.

Today FactsReader::Start launches the reading thread right away. Each FileRow::SetFacts calls emitDataChanged, so every row sends its own signal. When the last batch arrives the list is re-sorted if the sort key is a facts column, and when Judge runs again if the sort key is the verdict column. Each row also holds its own copy of every fact text and of its reasons, even though a folder has only a few dozen distinct texts. I'll delay the thread until the event dispatcher's first aboutToBlock, so the names get laid out and painted first. Stop has to disconnect that pending launch as well as join the thread. SetFacts loses its change signal, and Take and Judge call viewport()->update() once per batch instead. The header comment on FileListView::SetFacts should say rows repaint on the next viewport update and the list is not sorted again.

With no per-row signal, the row change probably no longer reaches frmMain. So I'll connect FactsFilled to a presenter FactsFilled handler, which is probably where a re-sort or refresh belongs now. I intern the fact texts in a static set. The test helper waits on a QEventLoop, with no timeout, until FactsFilled. Tests should check that facts still arrive after the delayed start, and that Stop before the first idle moment launches nothing.